The note-marking tests have grown repetitive and harder to read than the behaviour they describe. Every key test spells out `Form_KeyPress(board, last, …)` in full. Closely related behaviours are split across separate tests that repeat the same setup, such as a right press turning a mark black and a left press turning it red again. Some checks also sit in tests whose names do not cover them. I want a leaner suite that reads like a description of note marking. It should keep checking the same behaviour, and each test name should say what the test pins down.

Today the fixture gives me `Left`, `Right` and `State` helpers, but keys have no shorthand. Every keyboard check therefore passes `board` and `last` to `Form_KeyPress` directly. In `KeyTableMapsDigitsSignsAndEnter` and `KeysBeforeAnyPressChangeNothing` that call is most of each line, so the key and the expected `KeyCommand` get buried. A `Key(int)` member next to `Left` and `Right`, forwarding to `Form_KeyPress(board, last, key)`, makes keys read like presses. It also lets the loop over `'0'`, `'6'`, `'9'`, `'T'`, `'t'` and `' '` fit on one line with its `<< key` trace.

The black-mark behaviour is split in two. `LeftPressOnABlackMarkMakesItRedAndKeepsTheFinger` builds a black mark carrying finger 1 with two left presses and a right press. `RightPressesMakeBlackThenRemoveWithoutPlaying` builds the same state on another position. I fold the first into the second. After the right press gives "black 1", a left press must play and give "red 1". Then one right press returns it to black, and the next right press must not play and must leave "unmarked black". That keeps the removal half intact, and the renamed test, `RightPressesMakeBlackThenRemoveSilentlyAndLeftMakesRedAgain`, says all three things. I considered leaving two tests with a shared setup helper. But the setup is only three presses, and one test tracing the colour cycle is easier to follow.

A few assertions sit outside their test's subject. `TheBoardStartsEmptyAndRedAndRefusesPlacesOffIt` checks `last.lastRow` is 0, which concerns the selection, not the board. I take it out. The Clear test is renamed to say it keeps the selection too, and I still need to check that its body asserts that. Otherwise the selection would lose its only check. In `ANewMarkKeepsOnlyTheLowestMarkOfTheRow` I drop `State(3, 10) == "red"`. That test is about which marks a row keeps, and `MarkedPositions` already pins that. A left press leaving a red mark is checked in the merged test and at the end of the playable-key test. The stray blank line there goes too.

The edge cases stay where they are. Keys pressed before any press still return their command without touching position (1, 0), whatever its colour. The digits 1 to 5 still map to fingers, with 5 shown as "T". '-' and '=' still swap colour on the selected mark, and Enter (13) still asks for the fretboard to be pasted without disturbing marks. `PlayableKeyOnARemovedMarkOnlyColoursThePosition` keeps its order: a finger key on a removed mark changes nothing, and '+' only recolours it. The only edit there is the switch to `Key`.

The neighbouring suites get the same treatment. In the column-transfer tests, the thumb check joins the one-cell-per-string reading test. The mirrored open string at 24 joins the orientation test, so the played list collects both notes. The string-name tests become one table of flip steps, where each step checks both flags and both label sides. No production code changes. The point is that every behaviour checked before is still checked, in fewer and better-named tests.

To confirm this, the suite must still compile against the fixture and pass. I also want to check each merged test against the two it replaces, assertion by assertion. Any check that disappears should be one I have placed elsewhere on purpose, like the selection now covered by the Clear test, not one lost in the merge.